When a page or file leaves the library, copying the library onto a drive again leaves the old copy behind. Over time the drive fills with pages the library no longer has, and readers still find them. The copy should remove what it put there earlier and the library has since dropped. It must never touch files the copy did not write or that someone changed since. It must also cope with pages renamed only in case, on drives that do and do not tell case apart, and with a folder the library has since turned into a file.

Today `copyRecursively` plans the steps, checks that they fit, and copies each file. `Written::Copied` steps go into `m_written`, and `checkCopies` reads them back and removes spoilt ones. Nothing remembers what an earlier run wrote. So a file that leaves the library stays on the drive, and I can't tell it apart from something the user put in the folder. The copy needs a memory kept on the drive itself. I'll use a `DriveRecord` saved in the target folder, which holds each copied path relative to the target with its size and CRC. It loads after `fitsOnDrive` passes and saves after `checkCopies`.

Keeping size and CRC, and not only the name, is what lets me leave changed files alone. Before removing anything, `isOurs` checks that the path is a plain file, not a symlink. Its canonical path must sit under `m_targetRoot`, and its size and CRC must still match the record. If any check fails, the entry leaves the record and the file stays. I'll only act inside top-level module folders the library still has, so anything else on the drive is out of reach. After a removal I walk up and `rmdir` folders left empty. I stop before the module folder itself, and I skip folders the library still plans.

Filling the record costs little. `readsBack` already reads every written copy back, so I'll run a `Crc32` over the blocks there and pass the value out. `differingCopies` inserts the entry when the read-back succeeds. A spoilt copy that `checkCopies` deletes also leaves the record. Files that `copyFile` reports as `Written::Unchanged` would otherwise never be recorded, including everything written before this record existed. So `claim` hashes the library's file and records it, unless the record already has that path at that size. That avoids hashing the whole library on every run.

Case is the awkward part. I compare names through `DriveName::onDrive`, so a recorded path that matches a library file under the drive's rules is still wanted. On a case-sensitive drive, though, a page renamed only in case ends up beside its old name once the new name is copied. `isCaseTwin` detects this by listing the folder and finding both exact names. That only becomes true after the copy, so `removeDropped` runs a second time after the loop. On a case-insensitive drive the file simply carries the new name afterwards, so that second pass drops the old-named entry. The new name is recorded later by the read-back or by `claim`.

The first pass, before any copying, handles a folder that the library turned into a file. The recorded files inside it go, the emptied folder goes, and the file can then be written. I sort the recorded paths so removals happen in a stable order. A failed `QFile::remove` is only logged with `qDebug` and the entry stays, so the next run tries again. Each real removal goes to the user's log.

The existing view tests compare the drive folder with the library, so they need to ignore `DriveRecord::fileName`, and a `copiesUnder` helper does that. New tests should cover several cases. A file dropped from the library goes away, and so do folders it empties. A dropped file that someone edited stays, and so does anything outside the module folders. A symlink is never followed. A case-only rename leaves exactly the new name on both kinds of drive. A folder that became a file gets copied correctly. Files copied before the record existed are claimed and later removed when the library drops them.